The device list in the pool settings window is being split out into its own widget. That widget needs to draw its labels in the settings window's primary and muted colours, the same way the window does. Today that colouring exists only as a private helper inside the window, so the new list cannot use it without copying it.

Right now PoolSettingsWidget::setMuted sets a label's WindowText. In the Active and Inactive groups it uses colors_.muted or colors_.primary, and in the Disabled group it always uses muted. The window calls it from makeLabel and from applyColors. The new SettingsDeviceList gets a copy of SettingsColors but not the window, so it can't reach setMuted. Putting a second copy of the loop in the list risks the two drifting apart when the colours change. The colour choice belongs with the colours, so I'm moving it onto SettingsColors as paintText. It is a const method that takes the target by reference.

I'm taking a QWidget rather than a QLabel. The helper only touches the palette, and the list may want to paint other widgets' text as well. The header only needs a forward declaration of QWidget, and the source includes <QWidget>. In the window, makeLabel and applyColors switch to colors_.paintText, and setMuted goes away. The disabled-state behaviour must stay exactly as it is today. Tests can check through the list's rows that muted and primary text still look right after the list is rebuilt.